The setup window asks whether Node.js is installed on the GUI thread. Until that answer arrives the window cannot respond, and the check can take a while because it goes through the user's shell. The same wait happens when the user presses "Check again" on the Node-missing screen. The window should appear and stay responsive while Node.js is checked, both at start-up and on a recheck. A spinner should explain the wait, and clicks and keys should do nothing during it. When the answer comes, the keyboard should land on the screen's first control and Return should work again. A cross-fade should still play only when the user actually saw a different screen first.

Right now `Operations::nodeVersion()` returns its answer synchronously as an optional string. The window defers the first call until after the first paint. The fake in the window test records whether a paint happened before the first check, and it has a `nodeVersionReady()` flag so the check can run before the first picture when the answer is already known. `checksRunOnceAfterTheFirstPaint` pins exactly that ordering: no check while the window is built or shown, one check after the paint, and no fade when the ready answer arrives before anything was drawn.

Deferring the check past the paint only moves the freeze. Once the window is visible, the event loop still stops until the shell answers, and a recheck from the Node-missing screen blocks in the same way. So I am making `nodeVersion()` return a `QFuture`. `RootView` will then hold a checking state that the welcome data exposes, and the flow will take its answer through the same owner-scoped watcher it already uses for runs, generalised over the result type. Timing the check around paints would keep the blocking call, and the ready flag only worked around the blocking call. Both go away.

With the check asynchronous, the window can start it as it shows, so `nodeChecks` is 1 right after `show()`. Hiding and showing again must not start another check. The answer can now come either before or after the first paint. That brings back the cross-fade question in a cleaner form: a fade should play only if the screen changes and the old screen was seen. I will record whether the window had painted at the moment the flow stops checking. Then I assert that the fade happens exactly when Node.js is missing and a paint came first. When it is found, the screen stays Welcome and nothing fades. The data rows cover answer at once versus after the paint, each with found and missing.

Input during the wait is the other edge. Every button on the current view must be disabled or hidden, and clicking each one must do nothing. Return, Enter, Space and Tab sent to the window must also go nowhere. No extra check, no install or update run, and no open or copy service call may happen. The only visible sign should be one `corvane::Spinner` with the accessible name "Checking for Node.js…". I want this for a first check for a new user, a first check for a returning user, and a recheck started from "Check again" whether Node.js is still missing or now found. When the answer arrives, focus has to be back on an enabled control in the current view. That control is "Start setup" or "Update Version" on Welcome, depending on whether a manifest exists, or "Check again" on NoNode. Return then has to move to Questions or Installing respectively.

Other window tests need small changes. The fake gains a hold switch, so a test can answer through the check promise itself. `crossFadeOnlyOnScreenChanges` holds the first answer until after the paint so its fade is deterministic. It also waits for checking to end after each "Check again", and it waits for `WelcomeView` to appear rather than checking once. `returnWithNoFocus` and `closingMidRunHidesFirst` now wait for checking to finish rather than for a check count.

The flow test and the runner test change alongside this work. The flow's fake must settle checks by hand. `preflight()` has to ignore a second call while checking, and it also has to ignore manage, refresh and install requests until the answer comes.